When a job's first step on a board is a write or a verify, the image file is loaded before the chip's signature has been read. Any part of the load that depends on knowing which chip is in the socket is therefore done blind. The image should be loaded again once the chip is identified, so the write or verify uses data that fits the actual part. If that reload fails, the board's run should stop with a clear failed line naming the reason, not go on with a stale image.

Right now `Socket_Then_Begin` takes the whole `Chip_Bench`. It reads the signature through `b.Dispatch`, announces the first operation by taking `Job.Steps.front().Operation`, and sets `b.Operator.Operation`. The step loop builds the `Step_Context` for `Run_Step` only after it has registered the entry check with `dispatch.Check_On_Entry`. So the socket check has no step context at all. It cannot redo work the step did with the file, such as loading the image, even though that load happened before the chip's identity was known.

I'll move the `Board_File` and `Step_Context` construction ahead of the check and pass that same context to both `Socket_Then_Begin` and `Run_Step`. That way the check sees exactly the step, file and operator that the run uses. Inside, the signature check goes through `first_step.Dispatch`, and the first operation comes from `first_step.Step.Operation` rather than `Job.Steps.front()`. The operator is updated through the context too. The other option is to keep passing the bench and rebuild a context inside the check. That would duplicate the field list and could drift from what `Run_Step` receives, so I'm not taking it.

After `Operation_Begun` is told, I check whether the first operation is `Write` or `Verify` and `Is_Own_Image(first_step)` holds. If both are true, I call `Load_Chip_Image` again. A non-empty `Refusal` there produces a failed line, `T::Failed` plus the reason, built with `Refused(code, why)`. It also sets `Refusal` to a `Chip_Failed` ending carrying the load's result code, and the function returns false. The loop already returns `*Refusal` after `Run_Step`, so that path should end the board cleanly. I need to confirm that `Load_Chip_Image` and `Is_Own_Image` accept a `Step_Context` and that reloading is idempotent. Images that are not the board's own are left alone, because reloading a shared image here might affect other boards. That is probably why the guard exists.

Tests should cover these cases:
- A write as the first step, where the image load depends on the chip: the reload uses the identified chip.
- A reload that fails: it yields `Chip_Failed` with the load's code and the failed line.
- Id and erase first steps: no reload happens.
- A shared, non-own image: it is not reloaded.
- A stop or signature refusal: it still ends before any reload.